The linear-system window writes numbers in two places: the step-by-step working, which uses 64-bit rationals, and the exact working, which uses arbitrary-size values. These two places should write every value the same way. That means whole numbers plainly, a terminating value as its decimal with a leading "0" while it has at most 15 significant digits, otherwise as n/d, with "-" in front of a negative value. Today the steps use their own formatting rule, so the two can drift apart, and a pupil could see one number written in two styles.

At present numberText builds its text from Rational::plainText. It puts a "0" in front of a leading "." or "-.", asks decimalShown whether the decimal fits, and if not falls back to fractionText. The exact reading has its own writer, exactText, working on mpq_class. Both encode the same rule, but they are two copies. Any difference in how they treat signs, the leading zero, or the 15-digit cutoff would make the steps and the exact working disagree.

Rather than patching the 64-bit path to mirror the exact one, I'll have numberText convert the Rational's numerator and denominator to mpz_class, build an mpq_class, and hand it to exactText. That leaves one rule. The cost is a GMP conversion per number written, which is negligible here. I'm assuming Rational keeps itself reduced with a positive denominator; if it doesn't, the mpq_class probably needs canonicalizing, and I should check that. The header comment on numberText should say it is exactText of the value. decimalShown may then only serve other callers, and I'll leave it in place.

The test should feed the same values through Engine::value, typed in the ASCII notation, and through exactText on a canonicalized mpq_class, and expect identical text for each case. The cases are: a whole quotient; 1/4 and its negative as 0.25 and -0.25; 1/1024 as 0.0009765625; 5/6 and -5/6 as fractions; a 15-digit terminating decimal shown as a decimal; a 16-digit one that falls back to its reduced fraction; and a denominator that still fits in 64 bits but whose decimal would run past 15 significant digits, so it stays n/d.